The personnel form has no real list of people. Whatever the query matches, the form only ever shows the first matching person, and the user cannot browse the other rows and pick one. The print button stages the matching cards but never produces the people report afterwards. I want the form to show a grid of the people the current query returns, with readable column captions. Moving to any row should fill the form with that person, including their photo. Print should then produce the people report over the staged cards, and report or database failures should be shown to the user.

Today `Data2_Refresh` opens the query as a throwaway recordset and keeps the first row's card number in `firstCard`. It then calls `DBGrid1_RowColChange`, which seeks `peopleRs` to that card and fills the boxes. Despite its name, nothing is a grid. `firstCard` is the only notion of a current row, so rows after the first can never be reached. `printPeople` stages the cards and returns. Nothing runs a report after that.

I am giving the form a real bound grid, `DBGrid1`, that owns its data source on the database file. It gets the database name and `query` as record source in `Form_Load`. `runQuery` sets the record source again each time it rebuilds `query`, so the range query and the grid stay in step. `Data2_Refresh` is then reduced to `DBGrid1->Refresh()` inside the existing `DbError` handler. The grid's `currentRowChanged` signal drives `DBGrid1_RowColChange`. That handler now bails out when `Row()` is negative, meaning an empty result or no selection. Otherwise it seeks `peopleRs` on the grid's own `卡號` field and skips silently on `NoMatch`, as before. This removes `firstCard` and the explicit call to the row-change handler. I still need to confirm that a refresh lands on row 0 and emits the signal, because otherwise the form would not refill after an add or modify.

The grid reads through its own handle, not through `peopleRs`. A write made through `peopleRs.Update()` therefore only appears after the refresh that follows it. `addPerson` and `modifyPerson` already end their paths through `Data2_Refresh` or clear the boxes, which keeps that ordering right. The column list is twenty caption/field pairs, with `大廈` as the last caption over the `部門` field.

The photo handling moves into a dedicated photo widget with `LoadPicture` and `Clear`, replacing the `QLabel` and the local `showPicture`. `fillFrom` loads the `照片` field directly. In `Command5_Click` I use `LoadPicture`'s result to decide whether the chosen file becomes the pending `photo`. The call comes first so the box is always updated. An empty path must still leave `photo` empty, so the emptiness check stays. I need to verify that `LoadPicture` clears the box when a file is unreadable, since `showPicture` used to do that. The cancel-then-reuse behaviour of `chosenPhoto` is unchanged.

For printing, after staging succeeds I point a report control at the program folder's `kestrom.mdb` as data file 0 and at `pl.rpt`, then call `PrintReport(this)`. A `report::ReportError` is shown with its message through `MsgBox` with style 48. A `DbError` goes through `reportDbError`, which matches the staging path. If staging fails, the existing early return skips the report. The header needs the report control member and forward declarations. The form also picks up saved layout and resize handling, which are separate from this logic.

Tests should pin several things. The grid should hold three rows and twenty columns, with `大廈` as the last header. Setting row 2 should fill the card, name and a Null-backed box shown empty. Adding a person should raise the count to four and put the grid back on row 0. Photo checks should move from the pixmap to `hasPicture`. A print test with a preview handler should check that the report file and data file are the program folder's paths, and that the staged cards follow the range query's order.